The five settings-row accessors in TopMenuBar (text scale slider and label, font size label, font minus and plus buttons) each repeat the same "build the rows lazily, then return the member" body in the source file. The duplication should go, and every accessor should still build the rows before returning its widget.

Right now textScaleSlider, textScaleLabel, fontSizeLabel, fontMinusButton and fontPlusButton are five out-of-line functions with identical bodies. Each calls ensureSettingsRows and then returns one member pointer. The only difference between them is the member and its type: QSlider, QLabel or QAbstractButton. That makes it a pattern to fold into one small helper. I'll add a private member template in the header, settingsRowPart, that calls ensureSettingsRows and returns the part. The accessors then become one-line inline definitions in the class, and the five definitions in the source file go away.

There is one subtlety. The helper has to take the member by reference, as Part *const &, not by value. Argument evaluation happens before the body runs. A by-value parameter would copy the pointer while it is still null on the first call, before ensureSettingsRows builds the rows, and the caller would get null back. A reference makes the read happen after construction. A test should pin down exactly that: the very first call on a fresh TopMenuBar returns a non-null widget, and repeated calls return the same pointer.